When the driver answers late, or a second copy of a reply arrives, a backup or restore run can still treat some registers as read. A slow driver gives a partial result, exit status 3, and per-register "no answer" lines. But a late reply may already have been taken by the next request, so no value from that run can be trusted. I want any reply that no request awaited, even one that comes after the last request, to reject the whole run. The run should then save nothing, write no undo file, send no writes and exit with status 2. When timeouts happened, the message should also point to a driver slower than its reply wait.

Today, with the simulator delaying every reply by 70 ms, a backup ends with status 3. It reports "0x0011 Hold current unread: no answer" and still treats the other registers as read. A restore on a fresh driver also ends with status 3 and lists "unread: 0x0010 Run current (no answer)". The repeat-reply case with option 3 is caught as "data came that no request asked for", but only for backup. Nothing covers a stray that comes after the last request's outcome, or a reply owed to an earlier request arriving first.

The cause is the same in every case. Once a reply has missed its wait, the line is out of step. The next answer a request takes may belong to an earlier request, so every value read after that point is suspect. Treating such a run as a partial success with some registers unread is wrong. It should fail the same way a stray from a second device does. The background code supports this. BatchRun::unaskedReplyText keeps the "another master or a second device at address %1?" wording. After any timeout it adds ", or a driver slower than its reply wait (rxOutTime N ms)", because then the likeliest cause is the driver's own late reply.

I considered giving each register its own reason, as today, but that hides the real fault and keeps values that may belong to other registers. I also considered judging only the replies that come while requests are still pending. That misses the last request's stray, so the scheduler has to keep listening for a short time after its last outcome. That window follows the round trips seen and never goes past one full reply wait. On the write side, ParameterRun should listen for late replies when a write was actually confirmed, not merely when one was sent. Otherwise a run whose writes were all sent but none confirmed would still wait for late replies.

Edge cases include a repeated reply early in the run (option 3) and one late in the run (option 25, probably near or at the last request). There is also the owed-reply mode with a 30 ms delay, where an earlier request's reply arrives before the current one. For each of these, both backup and restore have to be rejected. On restore this matters most, because a wrongly matched read could lead to writes or an undo file built from bad data.

The test should expect status 2 for the delay case, with the rxOutTime 40 ms hint in the error text, and status 2 for the restore after it. The restore check keeps asserting that there is no undo file and zero writes in the simulator log. The repeat-reply check becomes a loop over the three simulator setups and both actions. Each run must exit with status 2 and show the full "a reply came that no request asked for: another master or a second device at address 1?" message. It must leave no saved backup file, no "undo file:" line and no writes.